Making a quick save's thumbnail with a HALFTONE StretchBlt is slow. The thumbnail is a whole-number shrink of the frame (a tenth of it each way), but every destination pixel still goes through the general filtering path, which adds up the whole frame one tap at a time. Saving should be fast, so shrinks by whole factors need to be much quicker. The output must not change: each pixel is the mean of its own box, rounded half up, byte for byte what the general path gives. This must hold when the destination is clipped or the source rectangle starts away from the corner.

StretchHalftone first clips the destination span to [x_begin, x_end) by [y_begin, y_end) and returns if nothing is left. It then runs the general path, which keeps 32-bit sums. Its own comment gives the reason: a save's thumbnail averages a whole 1080p frame. That path is written for any ratio, so it handles every tap with its own weight. When the source width and height are exact multiples of the destination's, every destination pixel covers a clean box of across × down source pixels and every tap has the same weight. Those sums are then just byte additions, and the weights can be applied once at the end.

My plan is a fast path that StretchHalftone tries right after clipping, falling back to the general code whenever its conditions fail. For each destination row I keep a strip of uint16_t sums covering the clipped span's source bytes. I zero it, add the `down` source rows into it with a tight byte-add loop, and then sum `across` entries per channel into a uint32_t. A plain loop of uint16 += uint8 vectorises well. GCC probably won't vectorise it at the usual optimisation level, so I mark that helper with optimize("tree-vectorize") under GCC only. The final byte is (weight·sum + total/2)/total, where weight = d.w·d.h and total = s.w·s.h, both computed in 64 bits. Since total/weight equals across·down, this is the box mean rounded half up. It has to equal the general path's rounding exactly, and I still need to check that against the general code.

The guards matter. The fast path requires positive sizes and exact divisibility. It also requires the source rectangle to lie fully inside the source bitmap, because otherwise reading rows directly could go off the edge, and the general path keeps whatever edge handling it has. The vertical factor must stay at or under 257, because 257 × 255 is 65535, the most a uint16_t can hold. There is no such limit on `across`, since those sums go into 32 bits. Clipping has to shift the source start as well: the first byte is 4·(s.x + x_begin·across), and the destination pointer starts at d.x + x_begin. Rows use s.y + r·down + k.

The test should shrink a 60×40 region taken from (5,3) of a larger, noisy source down to 6×4, drawn at x = −2, so the span is clipped and the source is offset. Every visible pixel should be checked against the box mean computed independently, (sum + 50)/100 per channel. A wrong clipping offset would shift the boxes and a wrong rounding would show up in the noise.